Today the automatic update only helps the lotteries that have a live feed, the 时时彩 ones, and only the lottery that happens to be shown. 中国福彩3D and 中国体彩排列3 draw once a day in the evening, and they are never fetched automatically. Anyone following them has to remember to update by hand. When 自动更新 is ticked, the daily lotteries should be checked once after their evening draw, even while another lottery is on screen. The draw times should be editable in the settings, and the status line should say which lottery each result belongs to.

The lottery catalogue describes each lottery with its digit count, history source, feed path and offset, a liveUpdate flag and a settingsKey. Only isLiveUpdateLottery exists to ask whether a lottery is polled, and nothing in the table says when a lottery draws. To schedule the daily ones, the table has to carry a draw time: QTime(21, 15) for 福彩3D and QTime(21, 25) for 排列3. The three 时时彩 entries get an invalid QTime(), so "has a valid draw time" becomes the test for a daily lottery. I'll add isDailyLottery next to isLiveUpdateLottery, following the same findLottery lookup. An unknown name then returns false rather than crashing.

I prefer putting the time in the catalogue over hard-coding it in the updater. builtInDrawTimes in the auto-update settings can then collect defaults by walking LotteryCatalogue(). The settings read and write a per-lottery key built from settingsKey plus "_draw_time" in HH:mm form. A stored value that does not parse keeps the built-in time. The two daily entries grow one more field, so I'll break them across lines to keep them readable. The 时时彩 rows get an explicit QTime() so every row states its value. Elsewhere, the status and failure lines now take the lottery name, and the updater needs hooks for the shown lottery and for whether a lottery has any stored draws. The hasDraws hook runs from a timer, so it must swallow database errors.

Tests should pin down several cases. A daily lottery is checked after its draw time and rests once it has the day's draw. Started late, the two daily lotteries are checked one at a time, not overlapping. A day without a draw is reported quietly. Switching the shown lottery keeps the schedule, while unticking 自动更新 cancels it. The tests set a Beijing clock while running in another time zone, so the draw-time comparison must be done in Beijing time.